The editor's frame gets slow when an element is scaled up a lot. The buttons and icons are scaled as whole pictures every frame, so a picture blown up to thousands of pixels is built in full even though only a window-sized piece of it can be seen. The background, colour picker and save button also go through SDL's general blit every frame, which is slow for these plain opaque copies. Each frame should cost about what the visible window costs. The pixels, the recorded element sizes and the positions written back must stay exactly the same as they are now.

Today draw_button decodes the face and overlay, tints the face, and makes full-size copies of both with zoom_surface. It records the face's size and blits each copy with the element's own pos as destination, so SDL_UpperBlit writes the clipped corner and drawn size back into pos. draw_icon does the same, except for icon 13, which is drawn at its own size. The background, colour picker and save button go through blit_at, which is just SDL_UpperBlit on a copied rectangle. The cost of the scaled path grows with the scaled area, which is bounded only by zoom_limit. A large scale factor therefore means allocating and filling a huge surface that is almost entirely clipped away.

The fix I want keeps the result identical and scales only what lands on screen. First I take the scaled size from zoom_size, which succeeds or fails exactly when zoom_surface would. That size goes into element_sizes[e] as the whole size, as before. Then I repeat SDL_UpperBlit's clipping of a whole source against screen->clip_rect by hand. That gives the clipped destination corner, the source offset into the scaled picture, and the visible width and height. zoom_part builds just that rectangle with the same pixels, format and flags that zoom_surface would have put there. I blit it at the clipped corner. Because the part lies wholly inside the clip, SDL keeps the corner and writes back w and h, which is what the whole-picture blit would have left in pos. When nothing is visible I write the corner back and set w and h to 0 myself, without allocating anything.

I could instead cache the scaled pictures between frames. But the design is that element pictures are never kept recoloured or scaled, and are decoded afresh each frame. Keeping them would mean invalidating on every colour or scale change. Scaling only the seen part removes the cost without any state. I am also dropping blit_at. For the opaque pictures I bring each one into the screen's format once, the first time it is drawn, by reassigning the pointer through in_screen_format every frame. The background may be loaded after start-up, so a one-time conversion at start-up would miss it. I expect the helper to return the same surface once it already matches, but that needs a check. Drawing then goes through blit_opaque, a memcpy row copy with the same clipping as SDL_UpperBlit.

The edge cases need care. The A button's inset is added to pos before drawing and taken off after, so its clipped corner still ends up at -7. The overlay blit uses the pos the face blit left behind, just as before, so the two calls chain the same way. If either zoom_size fails, nothing is drawn or recorded, the same as when zoom_surface returned nullptr before. The face is now tinted only after both sizes succeed. That changes nothing visible, since the tinted surface is freed unused otherwise. Only face and overlay remain to free.

I also need to check that setting element_sizes directly matches what record_size stored from a surface. It probably stores the same width and height pair, but that needs a look. The top-of-file comment should say that a scaled picture is made only where it lands inside the screen, while element_sizes gets its whole size.

Tests should pin two things. First, zoom_part must equal the matching rectangle of zoom_surface for several factors, including 1, fractional and very large ones. It must also reject parts that reach beyond the whole or are empty. Second, a full frame must be compared against a straightforward render that decodes, recolours, scales whole pictures and blits them. The comparison covers every byte of every screen pixel and every pos and size written back, including elements pushed off the left or top of the window.